The command-line client runs exactly one command per invocation. Scripting a batch means reconnecting and logging in again for every command, and mapping separate exit codes back to inputs. I want a `--session` mode that reads one command per line from standard input over a single connection. Lines are numbered from 1, and blank lines are skipped and not counted. Each outcome, answer or error, is printed as one JSON line carrying its line number. `--parallel N` lets several commands be in flight at once. The exit status should say whether every command was answered. Combining `--session` with a command on the command line is a usage error.

Today the CLI parses one `modulo.acao PARAMETROS-JSON` from its arguments, sends it, prints the answer and exits. It exits 2 for bad usage and has a distinct status for connection failures. A session mode reuses the same parsing and sending per line, but it has to turn every per-line failure into data instead of an exit. That includes a malformed command name such as `semponto`, parameters that are an array rather than an object, and parameters that do not parse as JSON. Each becomes an object with `linha`, `ok:false` and `erro`. A success becomes `ok:true` with the server's reply under `resposta`. Each object is one line of output, and the overall status is 0 only when every line got `ok:true`, otherwise 1.

The harder case is a command whose answer never arrives intact. The transport now reports what kind of failure occurred and how far the exchange got. It also drops the socket once the peer closes, so later sends are known not to have gone out. I'll use that. For a command the catalogue does not mark as a read, I can't tell whether the server acted, so the message asks the operator to confirm before repeating: "Sem resposta do servidor; confira se a operação foi concluída antes de repetir." Reads could probably be treated more leniently; that still needs a look in the catalogue code.

With `--parallel`, answers come back in completion order, not input order. Reordering them in the client would hold back finished results behind a slow one. Instead I print each as it arrives and rely on `linha` for correlation. Consequently the test must sort the output lines before comparing. Since `erro` sorts before `linha` in the serialized keys, the failures group ahead of the successes. Passing both `--session` and a positional command is ambiguous, so it exits 2 like other usage errors.

The test uses the echo server and feeds one stdin with the following lines:
- two good commands, with a blank line between them;
- a name without a dot;
- array parameters;
- broken JSON;
- a command whose reply is not JSON.

It checks exit 1, exactly six output lines and the exact text of each error but the invalid-JSON one. The invalid-JSON message is matched by prefix and suffix because the parser detail varies. It then checks that three pings with `--parallel 3` all succeed with exit 0, and that the mixed invocation exits 2.